The crash-test helper keeps its own notion of what an engine temporary file name looks like, separate from the engine's, so the two can drift apart. Its kill points also reach past the measured run length, so some points only re-check an already finished run. The tests should judge leftovers by the engine's own naming rule and spend every kill point inside the run.

The helper header declares its own IsTempName next to TempFilesBelow, and the crash fixture uses it to judge every leftover as an engine temporary. If the engine's naming rule changes, this copy can silently disagree. Since platform/AtomicFile.h already provides IsTempName, I include that header, note why it is included, and drop the local declaration. The matching definition in the helper's source file then has to go too, or it clashes with the engine's one. I still need to check that. Callers should keep compiling unchanged.

KillPlan's spanFactor is 1.1, so with seed 0 the delays spread evenly over (0, span] and the last ones fall beyond the measured duration. There they only check a finished run, which a faster run reaches anyway. Setting it to 1.0 puts the last point at the measured end. A slower run is still killed near its end, and a faster one is checked finished. I update the comment to say this. A test should confirm that the largest even delay equals the measured duration.